Profile reads of the private .ini files are meant to keep parsed files between calls, but nothing checks that a file changed on disk is read anew. A stale copy would hand back old values after a driver or a person edits, replaces or deletes the file. Whatever the file's change, the next GetPrivateProfileStringW or GetPrivateProfileIntW call must see it: a same-size rewrite, a longer rewrite, a new file renamed over it, or its removal. This must hold both right after the first read and long after it.

The profile test file already covers parsing: sections, duplicate [printer] sections, and reading the whole file the way the data reader does. None of those tests looks at what happens between calls once parsed files are kept. A cache like that probably decides freshness from what the file system reports, such as a write stamp, a size or the file's identity. Each of these can miss a change. A same-size rewrite made within one timestamp tick leaves size and stamp as they were. A rename puts a different file under the same name. A removal has to fall back to the defaults and not to the cached text. How the cache actually decides still needs a look, but the test should pin down the behaviour and not the mechanism.

So I want one test that loops over four kinds of change: same size in place, longer in place, renamed over, and removed. It runs each of them twice. The first time the change comes at once after the first read, which is the case where stamps are most likely to look equal. The second time the file is first aged by sleeping 150 milliseconds. That is longer than any timestamp tick, so the stamp alone would honestly say "unchanged" if nothing were written, and a later write must still be noticed. For each case the test first reads key=1 through the existing Read helper to fill the cache. It then applies the change with Put, std::filesystem::rename or std::filesystem::remove, and reads again.

The checks cover both entry points. The string read must return "2" or "22", or the default "none" after removal, each followed by a terminator within the 16-character buffer. GetPrivateProfileIntW must return 2 or 22, or its default 7 when the file is gone. SCOPED_TRACE gives the change's number and whether it was aged, so a failure points at the exact case. The test needs <chrono> and <thread> for the sleep.